The water in the aquifer's pores below a soil column is worked out inline, inside the tracer loading for a column. Other work is coming that needs the same quantity for a cell, namely lakes exchanging water and tracers with the aquifer. That work should reuse this exact calculation rather than copy it, so both sides keep agreeing on how much water the saturated zone mixes with.

Today loadTracers sums the column's level thicknesses into a depth. It then reads aquiferThickness and aquiferStorage at the cell, each falling back to header.nodata when its grid is absent. It sets solutes.aquiferWater to storage × 1000 × max(0, thickness − depth), or to 0 when either value is nodata or the storage is not positive. The lake–groundwater settling being added alongside (settleLakeTracers and the rest) will probably need this same pore water for a lake cell. Duplicating the nodata and positive-storage guards there invites drift between the two places.

I am pulling the calculation into a const member, aquiferPoreWater(r, c, columnDepth), returning mm. It reads the grids and header itself, so callers pass only the cell and the depth. The depth stays a parameter rather than being recomputed inside from the column, because a lake caller may not have a ColumnSolver and may want a different depth. loadTracers keeps computing depth as before and simply calls the new member, so its result must be unchanged. That covers missing grids giving 0, a storage of 0 or below giving 0, and a column deeper than the aquifer clamping to 0. The header gets a declaration with a short comment. A test should check these three cases and one ordinary value, and that tracer loading gives the same aquiferWater as before.